The application-wide event filter is named EnterClicksButtons, but it also gives unnamed controls names when a window is about to show. The name describes only half of what it does and misleads anyone reading the setup code. The class should carry a name that covers both jobs.

Today SetUpApplication installs one filter on the QApplication, and its comment already says it does two things. Enter or Return on a focused push or tool button clicks it, and a window about to show gets names for its controls that have none. The class name EnterClicksButtons covers only the key handling. Someone looking for where controls get their names would not think to look there. I will rename the class to say it handles keyboard behaviour and names.

I could split the filter into two classes, one per job, but that adds a second installEventFilter call and another event pass for little gain. Renaming keeps the behaviour exactly as it is. The only places that use the class are its definition in the anonymous namespace and the single construction in SetUpApplication, so both need to change. No test needs to change, because behaviour is the same. Existing tests for Enter clicking buttons and for control naming should still pass.